A config file written by the Go version can hold a lone escaped surrogate or a byte that is not UTF-8 in a string. It can also hold an unread member nested deeper than we accept. Any of these makes loading throw away the whole record, so the next save silently drops settings such as notifyChatOff. Loading should read these files the way Go does and keep everything else.

Parse hands the text straight to Boost.JSON with allow_invalid_utf8 set. In this Boost version an escaped surrogate that is not half of a pair is an error, and invalid bytes are either refused or kept as they are. Its default nesting limit is also well below Go's 10,000. Go reads such escapes and bytes as U+FFFD and accepts that depth. So one odd value in username or pbxServer, or a deeply nested unknown "extra" member, fails Parse. The config loader then falls back to empty, and SaveTo writes that out.

I'll make the fix in Parse, not in the config code, so every caller reads JSON the way Go does. I'll set max_depth to 10,000 and pre-scan the text, rewriting lone surrogate escapes to \ufffd and invalid bytes to the U+FFFD bytes. Valid pairs stay as they are, and an escaped backslash must not start an escape. Copying happens only when something changes. For this file, the test writes all three cases into one record and checks that a load and save keeps the values as U+FFFD, keeps notifyChatOff, and drops the unread member.